Every dialog builds its bottom button row by hand. Each one creates the QPushButtons, sets the object name, turns off autoDefault, and lays out the row with a stretch. The signature create and check dialogs do this, and so do the clipboard coder, key storage, options and password dialogs. One password file keeps its own private helpers for the same job. Because the code is copied, the dialogs drift apart, and some set autoDefault only later or skip setDefault. We want one shared way to make dialog buttons and rows, so that Enter handling and button placement are uniform and stated once.

In the signature dialogs, TFormSignCreate and TFormCheckSign each build two QPushButtons. They set the object names ("BitBtnCreate"/"BitBtnClose", "BitBtnCheck"/"BitBtnClose") and call setAutoDefault(false) on both. Then they put them in a QHBoxLayout with a leading stretch, so the buttons sit on the right. The same pattern repeats across the other forms, with small variations. The clipboard coder and key storage put some buttons on the left, then a stretch, then Close. The password dialogs already have a local Button/ButtonRow pair that also calls setDefault(false). The behavior we actually want is the one in the comment there: Enter never presses a button, and each dialog decides itself what Enter does, for example through returnPressed on a confirm edit.

I'll use a shared MakeDialogButton(text, name, parent, EnterKey) and a MakeButtonRow that takes a right-aligned group and optionally a left-aligned group. Passing EnterKey::kNever at each call site makes the Enter policy visible where the button is made, instead of relying on a setAutoDefault call a reader might miss. I'm choosing this over promoting the existing anonymous-namespace Button/ButtonRow, because ButtonRow only takes two buttons and can't express the left-group/stretch/right-group layout the coder and key storage need.

For these two dialogs, the row becomes MakeButtonRow({Create, Close}) and MakeButtonRow({Check, Close}). That should keep the right-aligned order as long as the single-group form puts the stretch first, which I need to confirm in the helper. The object names must stay the same, because tests and lookups probably find the buttons by name. The connect calls are unchanged. After this, the helpers' declarations need to be reachable from every form, and the old local helpers in the password file go away.

Tests should check, for each dialog, that buttons with the expected object names exist and are neither autoDefault nor default. Pressing Enter in the dialog should not trigger Create, Check or Close. Button order and alignment should match the previous layouts, including the left-side buttons in the coder and key storage.